The web page layer (the page item lists, page list lookup, page script building and form post decoding) still sits in the global namespace. Alongside it are general text helpers, such as line splitting and XML escaping, that live in the data files code even though other parts use them. The page names collide easily with the rest of the program, and it is not clear where a caller's helpers come from. The page layer should have a namespace of its own, and every user of it should follow, including the page benchmarks. Those benchmarks must keep measuring exactly what they measure today.

The benchmark file has two benchmarks and three helpers in an anonymous namespace. RowOf picks the row a page list is requested with. It returns nullptr when the first item's Mode is positive, and otherwise "1" for lists whose id starts with "26_" or "22_" and "101" for the rest. Names expands every item of a list through ExpandPageItem and FormatItemName, and stops after an item whose Mode is 2 or more. BM_EveryPageScript builds the data script of every one of kPageLists lists into a buffer of kPageDataSize. BM_PostOfTheLargestPage looks for the list with the most names among lists whose first template starts with 'h'. It builds a form body from those names and the script's values, then times DecodeFormPost on that body. Every page symbol here is reached unqualified: PageItem, g_PageItemLists, PageListId, ExpandPageItem, FormatItemName, BuildPageScriptData, kPageDataSize, kPageLists, DecodeFormPost.

Those names are moving into the net namespace, so the unqualified uses here will stop compiling. The other callers are being updated the same way. The page-set generator reaches FindPageList, PageListId, g_PageItemLists, ExpandPageItem and FormatItemName through net::, and the form-post fuzzer calls net::DecodeFormPost. In the same pass, NextLine and NextLineNoCr leave the data files header for platform:: in platform/text.h, and EscapeXmlText moves out of data_files.h to files/xml_text.h. That is why those callers change their includes, and why the catalogue's hand-rolled line loop is replaced by platform::NextLine. This benchmark uses none of the line or XML helpers, so for this file only the page names matter.

I could put a using-directive for net at the top of the file, or using-declarations inside the anonymous namespace, and leave the body alone. I would rather write net:: at each use. The generator and the fuzzer do it that way, and it keeps plain which calls belong to the page layer and which are local to the benchmark. RowOf, Names, Values and InitDataImage stay unqualified, because they are the benchmark's own helpers or shared test setup and are not part of the move. I still need to check that InitDataImage really stays outside net.

The qualified names make two calls longer. In BM_EveryPageScript I rewrap the BuildPageScriptData call across lines. In BM_PostOfTheLargestPage I break its call before RowOf(largest) to stay within the line width. The arguments and their order stay exactly as they are: the id copied into a std::string for c_str(), the buffer, net::kPageDataSize and the row.

Nothing about behaviour should shift. The bytes and items counters, the label built from the largest list's id and name count, and the 'h' filter all read the same values as before. The only risk is a mistake in qualification. A name left unqualified that happens to find a global of the same name would be one. A lambda parameter whose type no longer matches the callback ExpandPageItem expects would be another. So the lambda's parameter becomes const net::PageItem&, along with the item pointer types in Names.

For checking, the benchmark binary has to build and run with the same counters and label as before. The existing tests around page scripts and form decoding, and the fuzzer harness, should still build against the new namespace. I also want a search for remaining unqualified uses of the moved page names and of the old data-files line helpers across the project. Any such use that still compiles would probably point at a leftover global declaration that ought to be gone.